After a catalogue row is updated, reading the changed column back from the same row object can still return the old value instead of the one just written, and each write makes the row's field list longer. A written row should behave exactly like a freshly read row with the new values, including an added row's ID, and it should stay cheap across long runs of inserts.

Today the catalogue's settle helper turns each assignment into a read field by calling addReadField, which always appends. A row that was read already holds those columns, so the new value lands after the old one. Since findColumn returns the first case-insensitive match, the stale value probably wins once assigned() is cleared, and every update leaves a duplicate behind. I am moving this into CatalogRecord as settleAssigned, which can reach m_fields directly: each assigned column replaces a matching field in place, or is appended if there is none. A valid, non-null id is queued as "ID" first, so it follows the same rule. When m_fields is empty, as for a row just created, I swap the two vectors instead of searching, which keeps bulk inserts cheap. The catalogue's own settle helper then goes away.

Since findColumn now runs more often, I compare lengths first and only do the case-insensitive comparison when the lengths are equal; Qt's case-insensitive compare should never match strings of different lengths. The verification test should update scandate through catalogue().update and check that text(u"scandate") then returns the new value.